Every server line costs the reader more than it should. Each dispatch takes the callbacks lock just to pick up the dispatch table, even when no registration has changed in hours. Each callback is also handed to a pool thread, although most of them are tiny. I want a busy connection to dispatch cheaply. Callbacks that wait for one another must still never deadlock, and CallbackTimeout must keep working. The time of the last received line should be when its bytes arrived, not when the line was split out. The Callback documentation must say how callbacks really run.

Today each call to RunCallbacks locks eventsMutex_, rebuilds table_ if a change cleared it, copies the shared_ptr and unlocks. The reader does this for every line, even though the table is immutable and changes rarely. The change points (AddCallback, RemoveCallback, ClearCallback, ReplaceCallback and setupCallbacks) only reset table_. I'll route all of them through one helper, tableChangedLocked, called under eventsMutex_, which resets table_ and bumps an atomic tableVersion_. Each dispatcher then keeps a small TableCache holding a version and a shared_ptr. On every line it does one acquire load and compares. Only on a mismatch, or with no table yet, does it take the lock, rebuild if needed and record the version. Bumps happen under the same mutex, so reading the version there with a relaxed load pairs correctly with the table it saw. tableVersion_ starts at 1 and a fresh cache at 0, so the first dispatch always fetches. I prefer this to an atomic shared_ptr because the common path is a single integer compare. A callback that registers another one while running still sees the new table on the next line.

The reader owns one TableCache for the whole session and calls a private dispatch with it. The public RunCallbacks keeps its behaviour by passing a throwaway cache, so it still locks every time. For the threading, I'll have the pool run jobs in order on the caller. A watcher hands every job not yet started to its own thread once a tick passes without progress. Without a timeout, short callbacks then wake no thread, and callbacks waiting on each other still all end up running. With CallbackTimeout, each callback starts at once on a pool thread. The comment on Callback has to describe both cases.

LineReader should record when its last read returned, and lastMessage_ should use that time. Tests should check four things. A callback added from inside a callback fires on the next line. Two callbacks that wait on each other complete without a timeout. lastMessage_ follows the read time. A burst of short callbacks does not grow the pool's thread count.